A button's region data can be damaged and hold a rectangle whose coordinates span the whole 32-bit range. Today such data makes shape handling costly. Damaged region data should stay cheap to process, and a sane point inside the region should still hit-test as contained.

Today regionFromData reads each 16-byte rectangle straight from the data and ORs it into the chunk region unchanged. A rectangle from INT32_MIN to INT32_MAX therefore reaches the region code at full size. Such huge coordinates are probably what make the work expensive, and they could also overflow width or height arithmetic. No window comes anywhere near that size, so anything far outside a generous window-sized area means nothing for a button shape. I intersect each rectangle with {-2048, -2048, 4096, 4096} before combining it. I keep the rectangle rather than rejecting it, so a damaged region still gives a usable shape. The same spirit applies elsewhere: pen width and font shadow get upper clamps at 255 so absurd values cannot size surfaces.

The button test should set a region holding that extreme rectangle and check that (39, 19) is contained. That shows the clipped shape still covers the visible area and that loading it finishes promptly. The existing check that garbage data is ignored stays after it.